The model editor's category cascade is changing to read all five category levels in one select instead of querying level by level. The raw "floor" benchmark for opening the editor still runs the old per-level selects. It should measure the same single read, so comparing it with the real opening benchmark stays meaningful.

BM_ModellEditorOeffnenBoden times the bare SQLite selects that opening the model editor costs, as a floor for BM_ModellEditorOeffnen. Today it reads each kind's values and then loops over levels 1 to 5, selecting all columns of Kategorien where Ebene is the level and MotherNummer is 'Top'. The comment says the loop follows the first row's children down to level 5, but the code asks for 'Top' on every level, so it probably doesn't follow any real path. The cascade now reads levels 1 to 5 once for all the rebuilds in an outermost Lesen's lifetime, through the new KategorienEbenen statement, and groups the rows by level and mother in memory. The floor should therefore be exactly that one select.

I'll write the query with the same column list (ID, Ebene, MotherNummer, Nummer, Wert), the same "between" range and the same "order by Wert" as the statement constant, with the bounds written in as 1 and 5. The per-kind value selects stay as they are, and I'll reword the comment to say "all five levels in one". The benchmark should still feed every row into summe and DoNotOptimize, so the work of reading the rows is not optimised away.